Opening a large workbook cannot be interrupted. When a job is cancelled or a read is no longer wanted, the legacy .xls reader still walks every record of a sheet before it returns. Reads should end promptly once a stop is requested, so cancellation feels immediate. They should end with the stop's own error, not with a "cannot read" error.

XlsReader::readSheet loops over records with rs.next(r). It tracks embedded-chart substreams by depth and fills cells through cellAt. Nothing in that loop looks at a stop request, so a big sheet is read to the end no matter what. The CSV and XLSX readers are getting the same treatment through a shared readStopped() check and a kReadStopped error. The .xls path should use the same mechanism so every format stops the same way.

Checking an atomic on every record is cheap but pointless. I count records and test readStopped() only when the count's low twelve bits are zero, that is every 4096 records, then return fail(kReadStopped). The check goes at the top of the loop, before BOF handling, so records inside nested substreams count too. A test should build a sheet with thousands of rows and open it with the stop set, expecting the stop error. With the stop clear, the same file should open whole with every cell present.